When the durable store is repaired past damaged pages, or started anew after damage, the messages the desk is still sending can be lost. A later state update for one of them is then refused as an unknown id, and new sent messages can get numbers that were already given out. The desk should get back, whole, every message still being sent, and should never reuse a message number.

Today TDurableStore::AddSent and UpdateSent only pass through to the underlying TMessageStore, and the durable store keeps no memory of sent messages. If a damaged page takes a sent_messages row with it, or the file is replaced by a fresh one, UpdateSent throws because the id is missing. The new file's sequence also starts low, so the number built from the id can repeat. I want the durable store to keep a mutable map of messages still in ssSending plus the highest sent id it has seen, filled from AddSent, UpdateSent and SentSince. A const-safe NoteSent does the bookkeeping, and PutBackSent writes the map back through a new store call, INSERT OR IGNORE, that also raises the sequence past the last id.

I also pass FLastSentId into the store's AddSent so a fresh file skips past old ids. I choose the put-back over rereading the file because a fresh or repaired store has nothing left to read. The put-back probably belongs at the opening, and its failures are swallowed so the next opening or change retries. In UpdateSent, a refusal is repaired only for an id I know is sending: in that case I write the message whole. Anything else still throws. Tests should damage the store while running and between openings, then check that sending messages return, updates succeed and numbers never repeat. TCarriedOver should count sent rows, and purge needs a look so that it drops only ended sent messages.